Updating the spectrum display gets slow when there are many lines and peak hold is on. Each frame, each line's averaged and latest values are turned into display values one at a time, and the peak-hold update works out two full display values per line just to keep the larger one. Per-frame work should drop so large line counts stay responsive. The dB arrays, held values and peak line must stay exactly as they are now.

Right now FinishAveragedLines converts each line to dB with db::PowerToDb inside the same loop that finds the peak line, and it converts the latest power too when hold is active. I am moving the conversion out of that loop into one call per array, db::LinePowersToDb, which I still need to check or write so that it gives the same result as PowerToDb for every line. UpdatePeakHold calls GetValue twice for every line and takes the max. Display values rise with their keys, the averaged and latest arrays, so I can compare the keys first and then call GetValue once, for whichever array has the larger key. When the keys are the dB arrays themselves I can skip GetValue and do its work inline: take the larger dB level and add GetUnitOffsetDb when the data is calibrated and not a function object, but only above kNoValue. I need to confirm GetValue follows that exact rule.

Some cases have no ordering. ValueKeys returns null for bands and coherence, and any line at or past m_Lines has no key, so those keep the old two-call path. When the latest array is missing, ValueKeys should hand back the averaged array as the latest key, so the comparison still works. On ties GetValue(false) gives the same value. A test should check that held values, peak line and dB arrays match the old per-line results for calibrated and uncalibrated data, function objects, bands, coherence, no-value lines, and an empty latest array.